The Batch tab's window tests cost more than they give. Each test case builds and runs the whole form, and several of them check things the engine tests already cover, or repeat one another: the starting-directory dialog, stopping a run, what a run leaves free, saving. The suite should be leaner, with each window-only behaviour checked once, in the fewest test cases. Those behaviours are what a run shows, the controls it holds and leaves free, Stop, the start messages, saving, and the saved pane matching `lodestar-cli batch --output`. The file's header should say what is left.

Today the file has six test cases for the Batch tab. Each one starts the form, and most also click Start over the test tree. One case walks the search list's buttons. It covers the add, delete, move and sort rules, the digit-only key filter, the "At least one tag has to be selected" box and Reset. One case checks records, counters and the page count, then makes a directory, picks it through the starting-directory dialog (Cancel first), deletes it and expects "Starting directory does not exist". Another case checks Stop and the held controls, then closes the window during a run. Another changes the separator, the split and a tick mid-run. Another saves to a name without extension, saves again over it and saves to a bad path. The last one compares the saved pane with the CLI's output file.

A lot of this overlaps. The search list's rules are list logic, not a run. Whether they are still pinned somewhere else needs a look before I drop that case, because its only home here would be the window. The mid-run separator and ticks case mostly proves that those controls stay live during a run. The Stop case already checks that through its `controls()` string, where the trailing bits cover the separator, the ticks and Save. So I drop the separate case, and I spell out in that case's comment which controls a run holds and which it leaves free. The close-to-stop tail is one more path to the same Stop, so it goes too.

For the missing directory I no longer need the dialog. The tree under `Root` already sits in `edtStartDir`, and the earlier runs in the same case have let the idle update enable Start. So a `std::filesystem::remove_all(Root)` followed by a plain click reaches the same error box and the same cleared pane and counter. The risk is ordering: the removal must come after an idle update, or Start may be disabled and the click does nothing. The comment keeps that reason. I give up the Cancel-keeps-the-text check and the check that Start is disabled at the next update. That is a deliberate narrowing.

Saving folds into the saved-pane comparison, which already runs and saves. At its top I check that `SpeedButton2` is disabled before any run. I save under `Dir.File("results")` twice, so the second save goes over an existing file; the comment notes the dialog has asked before. I compare that second result with the CLI's file, which also pins that no extension was added. Afterwards the bad path under "no-such-dir" must give exactly the "Cannot create file" box. I lose the "edited" append check, which showed the saved file follows pane edits. That seems acceptable, since the byte comparison covers line endings more strictly.

The header comment shrinks to what remains: a run (what it shows, what it holds, Stop, start messages), saving, and the saved pane against the CLI, with the engine left to tests/batch. The loose comment above the first remaining case, about the starting directory coming from its dialog, no longer fits and goes.

The remaining tests should still pin down a few things. The counters carry on across runs, and both count on from 1 when `edtPages` holds non-digits. The pane and the counter are cleared when the start directory is missing. The controls string shows exactly Stop enabled and the right ones held and free during a run. The second save is byte-equal to `cli.csv` and holds more than five lines, and the bad-path box text is unchanged.